The MML compiler hangs on nested repeats whose bodies produce no notes, such as "[[[[v1]999]999]999]999" or the same nesting around blank space. Repeats that write notes already stop with a TooLong error. Bodies that write nothing should stop with that error too, instead of spinning for a very long time.

On a closing bracket, TChannelCompiler bumps r.done. While that is below r.count it jumps pos_ back to r.bodyStart, and otherwise it moves on to r.after. The only brake on runaway repeats is probably the output size cap kMaxChannelBytes, which trips only when bytes are written. A body like "v1" or a space writes nothing, so four nested levels of 999 mean roughly 10^12 jumps and no error. That is an effective hang.

I plan to count every jump back in a per-compiler counter, passes_. Once it passes a fixed limit, kMaxRepeatPasses set at four million, I fail with TMmlErrorKind::TooLong at pos_. That reuses the error kind the existing test expects. Bounding total work is better than trying to detect empty bodies, because a body can do something without writing bytes, like "v1". The limit has to sit well above any real song's repeat count. The tests should check that both the "v1" body and the blank body report TooLong.